The batch question generator is hard-wired to make each question itself from the core state and the category ticks, and to store results into the test document being edited. Because of this, the header that declares the batch has to pull in the test document model. Callers such as tests and benchmarks cannot say how a question of a given kind gets made. The batch loop should not know about documents or how questions are created. Each caller should supply that, so the model layer stays small and easier to test.

Today runbatch takes the CoreState and a categoryticked callback and calls createquestion directly for each kind it draws. generate wraps runbatch around a TestDocument. It stores each record through doc.putfile, calls shown(), and marks doc.changed when anything was attempted. That wrapper is the only reason this header includes the testdoc header. It also ties the batch logic to one way of making questions and one place to store them.

I will have runbatch take a make callback that maps a kind to a Made, alongside the existing store callback, and I will drop state and categoryticked from its signature. Callers that want the old behaviour pass a lambda calling createquestion with their own state and ticks. I am removing generate entirely rather than keeping it as a thin shim. Its job is just putfile plus shown plus setting changed, and the caller that owns the document can do that inline. Keeping it would keep the testdoc dependency in this header.

Callers then need updating. The generation test fixture wraps createquestion in a lambda, and the batch benchmark calls runbatch directly with putfile as store. The benchmark now includes testdoc itself. Any other caller of generate, probably the window code, must now set doc.changed itself when end.attempted is true. It must also call its own refresh after each store. I still need to check for those callers. I am also renaming planbatch's freshtest parameter to boxesempty, since the condition really is one question with empty question and answer boxes. The behaviour stays the same. Tests should pin down that make receives the drawn kind and that a failed make ends the batch with its message. They should also check that numquest still falls back to 1 when nothing is stored.